Importing or exporting a camera settings file freezes the window until every device read or write has finished. The settings record is also shared between the window and the file thread while either may be using it. Recording takes its frames from what the live view happened to draw, not from what the device delivered. The free-space check looks at the wrong drive when the recording folder is on another mount. Closing the window can drop frames that are queued but not yet written. Settings transfer and recording should keep the window responsive and save every frame.

Today `action1_2_triggered` calls `readSettingsFromDevice` on the GUI thread against `params_->currentDevice()->handle()`, filling `worker_->settings()` in place. It pauses 10 ms between calls with a local `pauseMs` that is simply `QThread::msleep`. `ReadInIOK` does the same in reverse with `applySettingsToDevice`. So the event loop stalls for the whole exchange, and the record lives inside the file worker while the GUI thread writes it. I want the device calls to go through the device's command queue, `device->commands()->submit`, so they are ordered with the run-mode and configuration jobs. The record should cross threads only by value. Export gets a shared `SettingsRecord` that the job fills, and the completion emits `saveSettings(path, record)` to the worker. Import takes the record from a `settingsLoaded` signal and captures it in the job. `ReadInIOK` then has nothing left to do.

I could move just the pauses onto a timer and keep the GUI-thread calls. That still races with commands already queued on the device and leaves the shared record in place, so I'll route it through the command worker and use `c.pause(kSettingsPauseMs)` there. The device can vanish between submitting and completion. The import completion therefore holds a `QPointer<KOR910Device>` before calling `setOutputDataType`, and it emits `settingsApplied` so others can react. If there is no device or no command worker, export shows `busy::kNoDevice` and import just returns. I'm also splitting the two menu handlers so the work after the file dialog lives in `exportTo` and `importFrom`, which can be driven without a dialog.

Recording hangs off `LiveView::frameDrawn` and copies `live_->distanceCopy()`. It records only what got drawn, and it ties the data path to the view. The device's frames probably already reach `GlobalParams::currentFrame` as a `FramePtr`, so `frameArrived` subscribes there and takes the distance, amplitude or statistics from the frame itself. It ignores a null frame and rejects buffers whose size isn't `Recording::kFrameElements`. After each push it queues `drain` on the worker. That probably means `FileThread` stops blocking on its queue, which needs checking on that side. Shutdown follows from this. Instead of relying on a waiting writer to wake on the stop request, the destructor calls `CloseSaveToCSV` and then a blocking queued `drain`, so queued frames are written before the thread quits.

The free-space check builds `drive` from the first '/' section of the path. For an absolute Unix path that is always "/", whatever folder is chosen. A new static `freeSpaceFor` asks `platform->freeDiskSpace` for `QFileInfo(path).absolutePath()` and returns nullopt without a platform. The `/proc/meminfo` reader also goes: `Platform::availableMemory()` already abstracts this, and the budget treats an unknown value as 0.

The magic numbers 614400 and 614500 become `kFrameBytes`, derived from `kImagePixels`, and `kCurrentFrameBytes` as a frame plus 100, and 307200 becomes `kImagePixels`. The raw busy masks become named `guard::` values, and the flags on `GlobalParams` become accessors and setters. The header changes with all of this: new signals, the `frameArrived` slot, the `<optional>` and `Frame.h` includes, and the moved include paths.

Tests should pin down that `freeSpaceFor` queries the folder's own path and returns nullopt without a platform. `framesWithinMemory` must give the same counts as before. `frameArrived` must drop null and wrong-sized frames and stop at `framesToRecord`. Export with no device must warn rather than crash. Destruction must write every pushed frame.